Several of the S-parameter analyser GUI tests each define their own copies of the same small helpers. One looks up a named line edit, one types a start, stop and step frequency, others read the tabular listing and its cell texts, find a column by its two caption rows, and check whether the status lamp reads green "Normal" with no message beside it. These copies can drift apart. They should live in one place that every test built on the shared analyser fixture can use.

Today the joined-bands test defines its own box, typeFrequencies, listing, cellText, columnOf and green. The completed-run, failed-load and failed-run tests repeat some or all of them, with identical bodies. All these classes already derive from test::AnalyserFixture, which holds the window. So the natural home is that fixture. A free-function header is the other option, but it would have to take the window on every call. I move the helpers into the fixture as const members (except typeFrequencies) and delete the local copies. Call sites like listedColumn, listed and listedRows then keep working unchanged through inheritance. Inside the fixture, which sits in namespace test, typeInto needs no test:: prefix, while TabularGrid and TabularModel need the sparam:: qualifier. I also add includes there for StatusInfoBar, TabularGrid and QLineEdit, since the fixture header must now stand alone.

Two edge cases. columnOf still returns -1 when no column's captions match, so callers that index with it keep their present behaviour. green's condition stays exactly the same: panel 1 shown and reading "Normal", and panel 3 hidden. I should check that no test class still declares a member with one of these names and a different meaning, since it would silently hide the fixture's version. The existing tests, run unchanged, are what pin this down.